The run pane keeps only the first 16 MB of a run's output and then says how much more there was. The end of a long build, where its errors are, is lost, and nothing keeps the whole output. A pane that large also uses a lot of a 32-bit host's memory and is slow to empty for the next command under Wine. The pane should show short output whole and, for long output, its beginning and end with a note saying how much is left out. All of the output, byte for byte, should go to a file the user can open.

The runner's tests now expect the pane to hold every byte up to 16 MB. Those expectations no longer fit. The pane will show output whole only up to 192 KB. Past that it keeps the first 64 KB and the last 128 KB and puts a note between them. Every byte goes to a file in the temporary folder's "tordel" folder. The tests need to predict that exact pane text, find that file, and check its contents, even for outputs far larger than a 32-bit test process can hold. That support belongs in this shared testing header, next to helpers like menuItemAt.

The limits live in an anonymous enum inside the runner's source, so the tests cannot include them. I restate them here as RUN_PANE_LIMIT, RUN_PANE_HEAD and RUN_PANE_TAIL, with the tail defined as the limit minus the head, the same way the runner defines it. If the runner's numbers change, the boundary cases will catch the drift.

To find the file, I look in GetTempPath plus "tordel" for files named after the project file, without its extension, followed by a dash, eight characters and ".txt". I don't want the test to depend on how the runner forms those eight characters, so I take the match with the newest last-write time. Ties go to the later match because of the >= comparison. The helper returns an empty string when nothing matches, and the boundary test asserts that it is not empty. Projects of the same name in other folders would get in the way. That is why the fixture's loadProject should name each project after the current test, so each test's run output file is its own.

cutPaneText builds what the pane should show for output longer than the limit. It takes the last RUN_PANE_TAIL bytes and starts the tail after its first newline, but only when that newline lies in the first half of the tail. If find returns npos, the comparison fails and the tail stays whole. The amount left out is the total minus the head minus the tail actually kept. It is rounded up to whole KB and placed in the note, followed by a line naming the file. The output comes through a bytesAt callback. A test with a string in memory can pass a substr, and a test of a huge run can pass generated content, with no need to hold it all.

fileDiffersFromChildprocBytes compares the file against what childproc's bytes:N writes, using childprocBytesAt from the fixtures header, which is why that header is now included. It reads in 8 MB pieces so that a gigabyte file never has to sit in memory. It opens the file sharing read and write in case the runner still holds it. It returns an empty string on a match. Otherwise it names the piece where the contents first differ, a read failure, a file that cannot be opened (with the error code), or a size other than n, which GetFileSizeEx checks after the loop. That final size check is what catches a file that is too short.

The tests should pin the boundaries exactly: 0 bytes, the limit minus one and the limit itself shown whole, one byte past the limit cut, and 16 MB cut. In every case the file must equal the output. A batch test should show that the file keeps NUL bytes and OEM bytes as the child wrote them, while the pane shows them as text. The hostile flood test should grow to a gigabyte and check the file piece by piece, and the expected start-failure message now includes the reason.